The build fails on compilers that cannot evaluate fast_float's powers table at compile time, because our Eisel-Lemire powers table is filled in during compilation. We need the code to build there as well, and the table must still hold the same values.

At present MakeEiselLemirePowers is constexpr. It copies entries from fast_float::powers into a std::array sized by EiselLemirePowerCount, which is EiselLemireHighest - EiselLemireLowest + 1. EiselLemirePowers is a constexpr variable built from that call, so the compiler has to read the library's table while compiling. Where the library's table cannot be used in a constant expression, that fails. The simplest fix is to drop constexpr from the function and make the variable a plain const, so it is built once when the program starts. I could keep constexpr and add a compiler-specific fallback instead, but that gives two code paths to maintain for a table that is cheap to build.

The cost is that the table no longer exists at compile time. Anything that reads EiselLemirePowers in a constant expression, such as a static_assert or another constexpr table like the rounding-bits one that follows, probably needs a look. Static initialization order matters as well. If any other static object in another translation unit reads this table during its own setup, it could see a table of zeros. A test should check that a few entries still match fast_float::powers at both ends of the range, EiselLemireLowest and EiselLemireHighest.